Packing input that is mostly literal bytes (short runs of one to three equal non-zero bytes, which stand for themselves) is slow. The packer walks every such byte through the full run logic and the size check, although nearly all of them are simply copied to the output. Literal-heavy data should pack much faster. The output must stay byte for byte what it is today, including where packing gives up because it would not pay, whether the input arrives all at once or in pieces of any size.

Today `feed` handles every run start the same way. It checks the guard (`position >= input_size` gives up), reads `value = *in++`, sets `run_length = 1`, and then lets the run logic decide whether a token or the bytes themselves go out. `count_equal` is already quicker than byte by byte. It memcpy's eight bytes into a `uint64_t`, XORs them with the value repeated across the word, and finds the first differing byte from the bits. To do that it needs `first_set_byte`, which uses `countr_zero` or `countl_zero` depending on `std::endian::native`. Literals get none of that speed: a stretch of single non-zero bytes costs one trip through the run machinery per byte.

I want a fast path taken at a run start whose byte is non-zero. It copies literals a block at a time until the first token. A zero always becomes a token, so it skips the fast path entirely. The scanning goes into a shared block helper, `blocks::native`, which has `kSize`, `count_equal` and `copy_literals`. `count_equal` moves onto it too, so the word trick, the endianness branch and the `<bit>`/`<cstring>` includes all leave this file. That puts the choice of native block width in one place instead of leaving a 64-bit trick here next to a wider one elsewhere. The helper's result must be exact: it returns how many bytes of the block are literals, and a count below `kSize` means a token starts there.

Two limits keep the output identical. First, the copy only takes a whole block while `count + kBlock <= room`, with `room = input_size - position`. Whole blocks therefore never run past the point where the guard could stop packing, and they stay within the output. Second, a block's last bytes cannot be told apart from the start of a run of four without the three bytes after them. So I also require `count + kBlock + kLookAhead <= available`, where the look-ahead is 3. That has a useful consequence: after any copy at least three input bytes remain, so `in != end` holds and can be asserted. A stop at a block's end may cut a short run in two. That packs to the same bytes, because short runs are literals either way. The guard then runs at the cut, and I re-check it right after the copy. It gives up there only if it would also give up at the true next run start, and that start lies within the three bytes the look-ahead covered. Afterwards the normal run rules continue unchanged from the byte where the copy stopped.

The edge cases are literals ending at every offset within a block, at a lone zero, at zero runs, at runs of two, three, four and nine of a value, and at piece boundaries, where the look-ahead cannot see past the end of what was fed. Room smaller than a block has to fall back to byte-by-byte handling, as do inputs whose end comes within the look-ahead.

The tests should prove the output unchanged rather than just round-tripping. One test puts a zero run first so packing pays, then 0 to 40 literals, then each kind of stop, then more literals. It checks the exact packed bytes at once and in pieces of 1 to 64 bytes, with empty feeds between pieces. Another covers literals reaching the guard near the input's end. The fuzzer should compare packing at once and in varied pieces against a plain byte-by-byte implementation of the rules.